A forced undo currently throws away any edit made to a file after the conversion run: the file is simply restored to what it held before the run. The user's later work should be kept under the next free numbered backup name, so the force cannot silently destroy it.

Today UndoLast(true) overwrites a file that changed since the run, here Unit3.pas, with its pre-run text and leaves nothing else behind. The test pins exactly that: the tree equals kTree. The refusal without force already exists, and the refused test shows the changed file is named and nothing moves. The problem is only what force does. It makes the undo go ahead, but it also discards "the porter's later edit" for good. I'd rather keep that text than ask the user to copy it out by hand before forcing.

I'll save the current contents under the next numbered backup name before restoring. Next to Unit3.~pas, which the run already uses, that gives Unit3.~pas.~2~. The CLI test expects Unit1.~dfm.~1~ for its case, so the number depends on which names are already taken, and I'll have to check how that is worked out. The command should also print a "kept" line giving the file and where its edit went. The test pins the extra file and its exact contents next to an otherwise restored tree.